The server set-up step finds PostgreSQL's cluster tools, runuser and psql through the caller's PATH. Under sudo or in a root shell the sbin folders may be missing from PATH, and the step can then fail part-way with the cluster already changed. The step should locate every tool in the system's program folders, whatever PATH says. If one is missing, it should refuse before doing anything and say which tool and where it looked. If the step started a stopped cluster and then fails, it should stop that cluster again, restore its files and say so.

Today the step calls pg_lsclusters, pg_createcluster, pg_ctlcluster and runuser by bare name, and runs psql as "runuser -u postgres -- psql". All of them resolve through PATH. The test fixture relies on this: it prepends its fake tools folder to PATH in SetUp. That is why the tests never notice that a real sudo or root shell often lacks /usr/sbin or /sbin, where runuser and the cluster tools probably live. A tool that is missing is only discovered when it is about to run. By then the cluster may already be started or created, and the step stops with nothing put back.

The fix I want is to resolve every tool the step might run, in one pass, before anything is touched. The search covers a fixed list of system folders rather than PATH. If any tool is absent, the error names all the missing ones and the folders searched, and it ends with "아무것도 바꾸지 않았습니다." Only a full path to each tool gets passed on afterwards. That includes psql, which runuser must receive as an absolute path, because runuser's own lookup would fall back to PATH again. I prefer this to fixing up PATH in the tool environment, because that would still let a failure surface half-way. For tests, the options carry a list of tool folders that replaces the system list when it is not empty. The fixture can then point it at its temporary folder and stop touching PATH. I keep m_oldPath and TearDown, because one test sets PATH deliberately.

The second half is cleanup. findCluster has to report what it did to the cluster: nothing, started it, or created it. It must report this even when it fails after doing it. On any later failure the step can then put the cluster back. A cluster it started from down is stopped again, its hba and auto.conf files keep their original contents, and no key file is left in the data directory. The error gets a closing line, "시작했던 클러스터(15/main)를 다시 멈추었습니다." Created clusters probably need a drop, which is why the fixture now provides pg_dropcluster too. That path still needs its own look.

The fakes have to model cluster state for any of this to be checked. I use an "online" marker file. pg_lsclusters reports online or down from it. pg_ctlcluster start creates it, stop removes it and refuses when the cluster is already down, and restart removes it and only recreates it when no "fail-restart" marker exists. The fake runuser fails when its arguments match the pattern in a "fail-psql" file, so I can break a specific psql question. A bare psql fake that exits 1 proves psql only ever runs through runuser. Because the cluster now starts down, the existing restart-failure test must first mark it online. That way the step did not start it, and a failed restart still leads to a plain start afterwards.

The tests should pin down several things. With PATH set to /usr/bin:/bin the whole step still succeeds, calls psql by its full path on port 5433, and leaves the cluster online. With runuser deleted, the step fails with the new message naming runuser and the folder, runs no tool at all, and leaves the cluster down with its files untouched. Failure at three points must each end with the cluster stopped again, the files unchanged and no server key written: the pg_settings query, the datname/role query, and a restart that does not come back. The checks that look for "runuser -u postgres -- psql" need to match the full psql path instead.

An edge case I have to respect is the restore order. The original files go back before the cluster is stopped, so a stopped cluster never holds the half-written settings.